The on-screen rigid chart gives the slab stress under the coordinate origin, yet nothing warns the user about this. The input form still says the origin does not matter. A gear typed about its centre can understate the stress badly. The rigid chart window should say where the slab is loaded most when the origin is not there.

Today ChartCommands::onScreen only hands the rendered picture to chartWindow_ when the window exists, and it does so for every kind of chart alike. The rigid computation takes its stress at the origin of the tire coordinates. So for a dual tandem typed about its centre, it reports the stress between the tires, a third below what the tires actually put on the slab, and nothing on screen says so. I will turn the early null check into a return. After setPicture, and only for ChartKind::Rigid, I will pass the window a notice computed from input_->aircraft() through a new originnotice helper.

I am keeping the notice in the window only, not drawn into the chart picture, so printing stays unaffected. ChartWindow needs setNotice, and chartRect must shrink to leave room for the notice. The help label's claim about the origin also needs rewording. Tests should check three cases: a centred tandem on the rigid chart gets the "carries 50 % more" text and the chart sits above it, the flexible chart has no notice, and a twin typed from a tire has no notice.